The test that runs fifty conversions in one process only prints the resident memory and asserts nothing. A leak per conversion, such as codec contexts left unfreed, therefore goes unnoticed. The test should fail when memory keeps growing after warm-up. Sanitizer builds, whose quarantine makes memory grow anyway, should keep only printing the figure.

FiftyConversionsInOneProcess reads VmRSS from /proc/self/status through the ResidentKb lambda. It records After10 once the first ten conversions are done and After50 at the end, prints both, and checks neither. The comment explains why: under a sanitizer the quarantine inflates the resident size, so a bound would be wrong there. Ordinary builds have no such excuse. The first ten conversions settle the allocator arenas and the library tables, so growth from 10 to 50 should be near zero unless something leaks per conversion.

I'll keep the print and add assertions only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I'll assert that After10 is positive, which catches a failed parse of the status file returning zero. I'll also bound After50 minus After10 at 6 MB, about 150 kB per conversion, and put After10 in the failure message. Taking the difference instead of an absolute ceiling keeps the check independent of machine and library sizes. The slack covers arenas that a busy many-core machine opens late, while a per-conversion codec-context leak is still far above the bound. The comment should give these reasons for the bound.